When a save targets a path where no file existed yet and the write fails, the request server always reports the file as possibly damaged. It then stays in SaveErrored until a save completes, even when the half-written new file was removed and nothing stands at the path. The server should tell these two cases apart. It should report SaveErrored only when an incomplete new file is still there. When that file was taken away, it should report the work as Unsaved, because the path holds no recording the program knows. The request-server tests must state this.

Today one failure kind, audio::ErrorWritingWithoutBackup, covers a missing file that the save wrote without a backup and then failed to finish. The SaveStatusTransitions table treats it as damaging: its reply is SaveErrored. ADamagedFileStaysInErrorUntilASaveCompletes also uses it as the way to produce a damaged file. That merges two outcomes. If the new file could not be taken away, something partial sits at the path and "possibly damaged" is right. If it was taken away, the path is empty and the only copy of the edits is in memory. Calling that damaged keeps the user stuck in an error state for no reason.

The audio layer now names the first outcome separately, as IncompleteNewFileLeft. ErrorWritingWithoutBackup keeps the second meaning: the new file is gone. The shared comment now counts only two damaging outcomes. One is a backup that could not be put back. The other is a new file whose write failed and which could not be removed. A missing file with nothing new at the path joins the "nothing known at the path" group. So the test that expects a lingering error must switch to IncompleteNewFileLeft. The existing "written without backup and failed" row keeps its SaveErrored replies but takes the new kind. A new row, "written without backup and failed, the new file taken away", uses ErrorWritingWithoutBackup and expects Unsaved on the reply and on the next request, with an error attached only to the first.

The per-reply check also has to change. It now compares audio::leavesFileDamaged with the negation of the case's savedPresent flag. The new row probably breaks that pairing: no saved recording is present, yet nothing damaged is at the path either. Rather than add another flag, I will ask the model what it knows is at the path. The check becomes audio::knownAtThePathOf(error) == KnownAtThePath::APossiblyDamagedFile, and it must hold exactly when the reply status is "SaveErrored". That ties the error's own account of the path to the status the server shows, so the two cannot drift apart. It also covers every row that carries an error, not just damaging ones.

The backup description changes shape as well. The old BackupAtItsPath{"/recordings/take.wav~"} and NoCopyLeft variants become file::BackupPlace::AtItsPath and Gone. The backup's location now follows from the save path (the message code derives it through backupPathOf), so the test no longer repeats the literal backup path for the damaged case. It does keep that path in the IOError. The PathChangedDuringSave cases in AFileThatLeftItsPathLeavesTheWorkUnsavedUntilASaveCompletes need the same substitution. Nothing else in those cases changes: each should still end in Unsaved.

For edge cases, the too-long refusal and the unrelated runtime_error must still answer Saved. The restored-backup case must still answer Unsaved with no damaging knowledge. The new removed-file row must not carry SaveErrored into the following request, which is the behaviour the fix exists for. Other test files that name the old variant types probably need a look too. The audio-file exception texts already expect the printed form "BackupAtItsPath" with no path after it.

The tests should pin down three things. A lingering incomplete new file keeps SaveErrored across edits, including an edit that returns to the loaded segments, until a save completes. A removed new file yields Unsaved at once. Every reply's error agrees with its status through knownAtThePathOf.